The report preview window has two problems. When no report designer is linked in, pressing Ctrl+E or double-clicking a page does nothing at all, and nothing tells the user why. The "Редактировать страницу" entry in the page menu can also still show up. We want the edit entry hidden in that case. Ctrl+E and the double click should each bring up a warning: "Редактирование отчёта невозможно: конструктор отчётов недоступен." The pages must stay unchanged. A report that doesn't allow changes to its prepared pages should stay quiet. Separately, with no stored window placement, the preview opens as a small window in the corner. It should instead take most of the screen, centred.

Today, TfrPreviewForm sends page editing to the report's designer. If library().State.DesignerFormClass is null, nothing is there to open, so Ctrl+E and a double click on PBox fail silently. To the user that looks like a broken key. TfrReport's DesignReport and EditPreparedReport hit the same gap: DesignReport returns 2 and says nothing. The fix belongs in one place. The same warning text, "Редактирование отчёта невозможно: конструктор отчётов недоступен.", should come from the report side whenever designing or editing is asked for without a designer. The preview then shows it through the normal message path and doesn't need its own copy.

I'd rather have the preview keep its current behaviour than disable Ctrl+E and the double click entirely. A dead key gives no explanation, and a warning does. The menu is different. A visible entry that can only ever produce a warning is clutter, so the "Редактировать страницу" action in ProcMenu should be hidden when no designer exists. When the report has ModifyPrepared false, editing is not allowed at all, so nothing should be said in that case either.

Edge cases on the report side: EditPreparedReport must leave EMFPages, Pages and State.DesignerPage exactly as they were. It must also not swap in a temporary template page and forget to put the original back. An out-of-range page index should produce no warning, only a quiet return. CurrentDesigner must stay null after a failed DesignReport.

The window size is a separate issue. When docking::RestoreFormSettings finds nothing stored, it returns the fallback rectangle unchanged. The form's default size is small, so the window lands in the corner. I'll compute the fallback from the available geometry of the form's screen instead, at least three quarters of its width and height, centred and fully on the screen. That way the user sees a whole page on first open. Setting the normal geometry also matters if the form is later maximised, because un-maximising returns to that rectangle.

The preview tests should cover the following. Start with no designer class. Send Ctrl+E and a double click at the centre of the first page (offset by the scroll position). Each should give exactly one warning, two in total, both of the Warning type. The page count should stay at 3, and the edit action should be invisible. After setting ModifyPrepared to false, the same two inputs should produce no messages. Any unscripted message already fails the test because of the scripted-answers support. For the window, point the registry at an empty file and confirm the fallback comes back unchanged. Then open the form, switch it to the normal state, and check the size, containment in the available area, and centring within two pixels.